The helper that splits a kovasim run's --progress lines away from its report exists only inside one test file. Other test files that want to check progress output would have to copy it. It should be shared from the common test header, next to run and expect_one_line_error, so every kovasim test can use the same parsing.

Today take_progress is a free function defined partway down one test file. It walks an Outcome's output line by line. Lines that begin with "progress " are parsed into a map: the first token after the prefix is stored as "t", and each key=value field is stored as a double. Every other line is kept, and the kept text is written back into r.out, so what remains is the report. Because the function sits in a .cpp file, other test sources cannot reach it without copying it.

I am moving it into the shared kovasim_test namespace in the header, marked inline so that several translation units can include it without one-definition violations. The header then needs <map>, <sstream> and <vector>, since it no longer relies on whatever the test file happened to include. The test file drops its own definition and adds a using declaration for kovasim_test::take_progress, so its existing callers are unchanged. The body stays the same apart from line wrapping. The existing tests that read progress lines should still pass as they are; no new behaviour needs pinning.